The interactive water program can't record a session or replay one. Rain comes from an unseeded random wave, keys and touches are applied straight away, and nothing notes what a person did or at which frame. So a run can't be reproduced to show a bug or to check that the water comes out the same. I want a run to be able to record every input that changes the drawing, stamped with its frame, and to be able to replay such a recording. During a replay, input that would change the drawing should be refused until the replay ends, and the program should then report whether the final state matches.

Right now newSceneView builds an InteractiveWaterView and copies plain settings onto it: raining, clear water, and each scheduled drop at its frame. Keys go straight through keyDown to perform. Touches go through the view's mouseDown, mouseDragged and mouseUp with no hook. Rain calls gFlotte->randomWave(), so its draws are neither seeded nor portable. Nothing records inputs and nothing can refuse them. A replay needs both sides: the view has to draw its rain from a seed it is handed, and every input that changes the picture has to pass through one place that can record it or reject it.

That place is a PlaySession held in settings_.session. When a session exists, newSceneView attaches it, so the session owns the rain seed, plays the script before each frame, and handles touches. It also installs a touch filter that asks acceptsInput for the current framesDrawn and notes the touch when it is accepted. When there is no session, the view gets a clock-based rain seed, so ordinary runs still vary. The old rain, clear-water and drop flags probably move into the session's script, and that still needs checking wherever the command line fills in Settings. I'd rather gate input in the session than in the view, because the session knows whether this is a replay and where it ends.

For keys, only TogglePause, Step, ToggleRain and ToggleClearWater change the drawing. Any other key, or any key when there is no session or no view, still goes straight to perform. A drawing key is refused when the session won't accept input at the current frame. Otherwise it is performed first and then noted with the state it produced, for example Pause or Resume depending on v->paused() after the toggle. Step is noted only when the view was already paused, since a step on a running view does nothing. The frame is read before perform, so the event carries the frame before which it took effect. On applicationWillTerminate, a session with a view and a gFlotte gets finish(framesDrawn, *gFlotte) before the base class runs, which records the final digest and gives the replay's verdict.

The test should replay a short script with one Pause at frame 1 and 4 frames, while also recording. It should press R during the replay and C and Space after the end. The expected results are that rain stays off, clear water goes on and the view resumes. The refusal message should appear on stderr exactly once. The record should hold Pause at 1 and ClearWaterOn and Resume at 5, with 7 frames. replayEnded should be true, and a made-up digest should not match.